The attachments strip runs across the full width of the window and reaches its last pixel row. So its bottom-right corner is clipped by the window's rounded lower corners. The strip should sit clear of those corners, and the tests that expect it flush with the window edge need updating.

Right now AutoScreen::layoutSurface gives m_attachments a height of qMin(110, height() / 4) and places it at x 0, across the whole width(), reaching the bottom row. With rounded window corners, the strip's lower-right area falls under the curve and gets cut off. My plan is to hold a corner margin of qMin(12, width() / 8). Scaling it with width keeps narrow windows from losing too much strip. I take the full margin off the strip's width and a third of it off its height, while keeping the top at height() - stripH. The surface height AH still uses the full stripH, so picOuter and the bars continue to end directly above the strip.

The test that uses QCOMPARE to put the strip's bottom at height() - 1 has to loosen. It should require the bottom to stay inside the window and within 12 pixels of the foot, require the right edge to be short of width() - 1, and keep the checks that picOuter and HBar sit above the strip. In scrollBarsFollowTheWindow, the size comparison that subtracted the strip's height no longer holds. That test should instead check that picOuter spans the full width and ends one pixel above the strip's top.